The start filter can only be built in one go from the full list of starts. Now that the restore automaton can take new patterns one at a time, every new pattern would force a full rebuild of the filter, and that costs too much when patterns arrive one by one. Please let the filter take one more start in place. It must never miss a position where any start, old or new, may begin. It should also tell the caller when a full rebuild would serve better, so the caller can rebuild instead.

Today `StartFilter::build` does everything in one pass. It sizes the prefix table from the number of starts, aiming at about one bit in sixty-four set and clamping between `kMinPrefixBits` and 17 bits. It clears the pair rows, the bucket tables and `either_bytes_`. For each non-empty start, cut to `kPrefixBytes`, it sets the exact tests inline: a pair row for the first byte (filled entirely for a one-byte start), a bit in `prefixes_` at `prefixIndex`, and the length bit in `lengths_`. After that it sorts and dedupes the distinct starts, scores each start's window at offset 0 and, when that share is above `kCommonWindowShare`, its later windows up to its last usable offset, and plans the nibble and byte buckets. None of this can be rerun for a single start without redoing it all.

My plan is to move the exact-test marking into a member, `markStart`, that both `build` and a new `add` call. The table sizing goes into a helper, `prefixBitsFor`, and the last-offset rule into `lastOffsetOf`, so that `add` uses exactly the same rules as `build`. `build` records the start count in `starts_`, and `add` increments it. When `prefixBitsFor(starts_)` asks for more bits than the current table has (`64 - prefix_shift_`), the table is too full for its intended density. `add` then returns false and the caller rebuilds. I prefer this to growing the table in place, because a resize would need every start rehashed, and the filter does not keep them.

For the bucket tables I do not replan. Rerunning the planner for each new start is the full-rebuild cost I am trying to avoid. Instead `add` chooses greedily. Among the nibble buckets whose offset is at most the start's last offset, it picks the one where the start's window at that offset sets the fewest new bits in `low_` and `high_`. It does the same for the byte buckets against `bytes_`. A window position past the end of the start counts as allowing all 256 bytes there, which matches how the byte tables treat a short start. Ties go to the lowest bucket index because the comparison is strict. If no nibble bucket or no byte bucket has an offset within reach, `add` returns false. Otherwise it marks the start, ORs its nibbles into the chosen nibble bucket's bit, and sets its bytes (or the whole row, for positions past its end) in both `bytes_` and `either_bytes_`. The result may filter less sharply than a fresh plan, but it never misses a start, and that is the property that matters.

There are edge cases to handle. An empty start (after cutting) returns true and changes nothing. A start no longer than `kWindowBytes` has last offset 0, so only buckets at offset 0 can take it. A start longer than `kPrefixBytes` is cut exactly as in `build`. `starts_` is increased before the fullness check, so a false return still counts that start, and the header says nothing about the filter is promised after false until a rebuild. I also need to confirm that `pair_row_` value 0 meaning "no row" holds the same way for a first byte that `build` has not seen.

The header needs `add`, `markStart` and `starts_`. On the automaton side, its `add` calls `addStart(pattern.from)`. That probably forwards to the filter and rebuilds it when `add` returns false, and I need to check it does.

Tests should build a filter from some starts, add more one by one, and compare `next` against a brute-force search for every start, including one-byte starts, starts shorter than a window, and starts longer than `kPrefixBytes`. They should also confirm that `add` returns false once the count crosses a `prefixBitsFor` step, and that `build` gives the same results as before the refactor.